The qxtrapd integration tests send traps through a dedicated test-only sender program, so they never exercise the real qxtrap tool that users run against the daemon. They also cannot aim a trap at a particular address, which means nothing checks that the daemon receives traps over IPv6 and IPv4 on the same port. The tests should send ordinary and subscription traps with qxtrap itself, addressed to a chosen node, so that both the tool and dual-stack reception are covered end to end.

Right now the fixture's Send and Subscribe run a helper binary, snmp2_trap_sender, passing the daemon's port plus either a count and first specific number, or the word "subscribe" with a TCP port and a time. What that helper puts in each trap is not visible from here, so the fixture says nothing about the traps it produces. The destination is fixed inside the helper, which is why the tests cannot pick between ::1 and 127.0.0.1.

I'll have both methods invoke qxtrap directly. Send loops count times, one qxtrap run per trap, with specific numbers first through first+count-1. Each trap carries a sysDescr.0 octet string reading "test trap N", an ifOperStatus.1 integer and a sysUpTime.0 timeticks value. It takes an optional node argument, defaulting to 127.0.0.1, and returns the first non-zero exit status or 0 otherwise. That keeps the existing callers' contract unchanged. The existing assertions that look for the helper's content still need a check against these bindings. Subscribe sends the product's enterprise 1.3.6.1.4.1.32473.5.1.1 with generic 6 and specific 599, uses the time as the uptime, and puts the TCP port as an INTEGER binding with its bytes swapped into network order. Because I cast the swapped value back to uint16_t, it stays non-negative. The octet-string value is single-quoted because it contains a space, and I'll write a comment on each method spelling out the trap layout.

Next, a test should send one trap to ::1 and one to 127.0.0.1, wait for both specific numbers, and check that the output contains both "Trap from [::1]:" and "Trap from 127.0.0.1:". The build and test dependencies probably need qxtrap in place of the old sender, and the old sender may then be dropped.